The command-line tool has no way to work with the music library. Typing `library` is treated as an unknown command. Users want a `library` subcommand that runs like the others and appears in the usage text, so library tasks need no separate tooling.

Dispatch is driven by the static kCommands table. Each entry pairs a command name with its usage string, its runner function and a trailing boolean. Today the table stops at sites, resume and undo, and nothing maps "library" to code. The handler, RunLibrary, and its usage text, kLibraryUsage, belong in a cli/LibraryCommand header alongside the other command headers. This file only needs to include that header and add one table entry. Adding a special-case branch in the dispatcher is the wrong fit, because every other subcommand goes through the table, and the usage listing probably comes from the same array.

The new entry sets the boolean to true, while the entries around it use false. I still need to check what that field controls in the dispatcher and confirm that true is right for library.

A test should check three things. Running "library" reaches RunLibrary. The usage output, which goes to standard output when requested and to standard error after a bad invocation, includes the library usage text. The existing commands and the unknown-command error keep working as before.